The trace-file end-to-end tests are longer than they should be and check too little. Each one repeats the low-level probe steps: click the menu item, poll the file dialog, wait for the message box, dismiss it. The test for a broken trace file runs only in German and without a meter, so it first has to clear the missing-port message, and it looks for the German word for "line". I want the broken-file and mixed-decimal-separator checks to run in both German and English, in the same session as the save/load round trip. The test file should read as a short scenario.

Right now the file has two tests. The first loops over two cases, German with ',' and English with '.', held in a small Case struct. In each case it records from the simulator, saves the green channel, loads that file into red and saves it again, then loads into green and saves once more. Every menu-and-dialog step goes through chooseThroughMenu(app, ...). Checkbox state is read with app.request("checked chkActive") and compared against the raw reply text "ok 1". The second test starts the app with no meter, dismisses the port message if one appears, writes two files through QFile, and loads the good one into channel 2. It then loads the bad one by hand: click, a waitUntil on choose-file, a waitUntil for a modal starting "Kelvor|". It expects "Zeile 3" in the text, dismisses, and compares magenta's saved bytes with the German form of the file.

The support header now covers these steps. KelvorApp gets choose, value and dismiss. TestHome gets writeFile. The chrono literals and a pause helper move into the header too. That makes the raw request/waitUntil plumbing, the QFile writes and the local `using namespace std::chrono_literals` in this file redundant. The gtest, QFile, QRegularExpression and vector includes go as well, assuming the header still pulls in what the test uses. That needs a check when it compiles.

I am folding the bad-file test into the loop rather than just tidying it where it stands. Inside the loop it gets a simulator, so the port message never shows and the conditional dismiss goes away. It also runs in both languages for free. For that, the message check can't depend on German. I'll check that the message starts with "Kelvor|", names the bad file's path, and contains " 3: " for the line number, which should hold in any translation. Line 3 is the right one: the bad file is "1;0", an empty line, then "2;x". The expected magenta bytes become the good file written with ',' and then every ',' swapped for the run's separator. The loaded values then come back out in the locale's own format, '.' in English and ',' in German. The good file deliberately mixes "1,5" and "2.5", and the trailing empty record lines must survive the round trip.

I'll put this block after the red round trip and before the load into green. At that point the recording on channel 0 is still running, and loading into channel 2 should leave it alone. The closing check that no modal is left open then also confirms the error box was really dismissed. The failed load uses EXPECT_FALSE on choose. I expect choose to report failure when the action ends in a message box instead of returning cleanly, but I need to confirm that in the support code before relying on it.

The loop becomes a structured binding over pairs, with both separators written as QLatin1Char so the pair types match. The old English case used a plain '.' and only worked because of the struct. The language is now passed straight as a const char* to KelvorApp's QString parameter. That relies on the implicit conversion, which is probably enabled here, but I should check.

What the test must pin down is this. Saved records keep their times increasing and use the locale's separator. Reloading and resaving gives identical bytes. The active checkbox follows which channel was loaded. A bad file yields one message naming the path and line 3, and leaves channel 2 exactly as the good file put it.